The statistics pages cut the word lists short. The frequency list stops at the ten-thousandth word and says the rest are "in the word lists", and the words-that-occur-once page shows only the first 5,000 in alphabetical order on one page. On a large corpus most of the vocabulary is simply missing from both. Both lists should hold every word, split across numbered pages with previous/next navigation, and be drawn by the concordance script like the entries are. The documents table should get the same page support, and a new page should list the most frequent runs of two, three and four words, each leading to its lines.

Right now `write_frequency` collects every word with a count above one, sorts by falling count, then resizes to `kFrequencyShown` (10,000) and writes 2,000-row HTML tables, each row a link built by `append_word_link` from `plan.entry_file`. `write_once` puts every count-one word into one page, `s_once.htm`, and stops at `kOnceShown`. The limits are there because each row is a full HTML link, so a complete list of a large corpus would make huge pages. The cost is the problem: the lists are incomplete exactly where a corpus is big enough to need them.

The entries already avoid this by carrying their data as JSON that `concordance.js` draws. I'll do the same for the word lists. A single `write_word_list` takes the ranks in display order, a file stem, a title and an intro. It writes pages of `kPerPage` (now 5,000) rows. Each page has the nav bar, an empty `word-list` div and a `list-data` JSON block with `from`, `tokens`, a `name` like `s_freq_1`, and `words` as `[form, rank, count, documents]` rows. Shares are no longer computed here; the script can get them from count and `tokens`. Both lists then hold every word, and the truncation note goes away. I use `OutFile` with `spill()` after each row instead of building the whole string, so a very long page isn't held in memory at once. I don't add a separate writer for each list, because the two would differ only in their ranks and wording.

With the links gone, `write_stats` no longer needs `plan`. I keep the parameter for callers and mark it unused. The script now gets only a rank per row, so it has to find the entry file from the rank on its own. I still need to check that `concordance.js` and the data it loads can do that. The once list gets a new file name. Pages are now `s_once_001.htm` and so on, so the frequency intro links there. Any navigation or index elsewhere that links to `s_once.htm` has to be updated. The frequency pages keep their `s_freq_NNN.htm` names, since the pattern stays the same.

Edge cases. An empty list still gets one page, because `pages` is at least 1, and its `words` array is simply empty. The comma goes before every row after the page's first, so each page's array is valid JSON on its own. Forms go through `append_json_string`. I should confirm whether it protects against a form containing `</script>` inside the JSON block. The title and intro are our own text, so they go in raw.

The documents table gets `concordance_head()` and the class `"freq tsv"` with `data-name=documents`, probably so the script can offer it the same way as the list pages. `write_ngrams` is new. For sizes two to four it takes `TopNgrams::of_size` and writes one table per size, or "None occurs three times." if that size has none. Each n-gram links to the entry of its first word with `~n=` and the dot-joined ranks, plus `~at=0`, and shows the forms escaped. The caller must invoke it and supply the n-grams, and the script has to understand that address.

A test should pin down these points. The page count should be right at 0, 5,000 and 5,001 words, with `from` offsets of multiples of 5,000. Prev/next should appear only where they belong. Every page's JSON should parse. Every word that occurs more than once should appear in falling count, and all count-one words should appear in rank order. The n-gram address should be exact, and the empty-size message should appear.